The content generator's constants use a mix of naming styles. File-scope values such as the title font path are written in SCREAMING_CASE, while other code leans toward a k-prefixed camel style. Bring this file's title font path constant in line with the project's k-prefixed constant naming. That keeps the generator consistent and easier to read.

This file defines one file-scope constant, TITLE_FONT_PATH, which points at the DejaVu Sans Bold face. DrawCentredText uses it twice: once to construct the FontFace, and once in the error message when the face fails to load. The wider effort is to rename constants across the generator to the kName form. That means the font generator's path, glyph size, baseline and first code, plus shared names like the cell, grid and interface path constants. So this file gets kTitleFontPath.

This is a pure rename. The path string, the pixel size handling and the "content_gen: cannot load font" message text all stay as they are. The only thing to check is that no other file references TITLE_FONT_PATH. It is probably file-local, but I'll grep for it before renaming. No behaviour changes, so there is nothing new for a test to pin down. A clean build, plus the existing generation still drawing centred titles, is enough.